When the record being edited cannot be posted and the data module has already told the user why, the general filter dialog correctly fails quietly: no second message box, no filter, and the typed value stays in edit mode. The field filter dialog should behave the same way, but today it is not held to that. It should return failure without another box, leave the dataset unfiltered and in edit, and keep the value. The post should be attempted only once, so the user is never told twice and nothing is retried behind their back.

The existing test filterWithRefusedPostToldOnce covers only TdbTool::Filter. It puts the dataset into edit, sets "Ort" to "Olten", and makes beforePost throw a ReportedError. It then scripts the filter dialog to pick "Name", type "Huber" and press btFilterSetzen. After that it expects Filter to return false, no prompter boxes, no filter, Edit state still set, and the value kept. FieldFilter follows the same pre-filter post path from the user's point of view, but nothing checks that it answers a refused post the same way.

I want one test body checked against both entry points, so I am turning it into a data-driven test. I add two columns. One holds the call, a std::function taking the TdbTool and the Dataset and returning bool. The other holds the dialog step, a std::function on QDialog. Both need Q_DECLARE_METATYPE so QTest can carry them. The "filter" row keeps today's script. The "field filter" row calls FieldFilter(d, "*", "Name"), types "Huber" into eFilter and clicks btFFSetzen. It then rejects the dialog, because that dialog probably stays open after a failed set, and without the reject the modal loop would hang. Copying the test would also work, but the assertions are identical, and a shared body keeps the two paths from drifting apart.

I also want to pin down that the post is attempted exactly once, so beforePost now counts its calls. A dialog that retries the post after ReportedError would stay silent, since no box appears, yet it would still be wrong. The new assertion is posts == 1, added alongside the existing checks.

FieldFilter itself may need a change so that it catches the ReportedError without raising its own box and without posting again. That still needs a look in TdbTool. The slot list also needs the _data function declared next to the test.